The audio-taps stream test waits for the render FIFO to drain, then for another 100 ms of audio to reach the sink. It does this by spinning on the real wall clock with yields. The simulated machine now runs on virtual time, and a real-time busy wait does not fit that. The test can stall, flake on a loaded host, or quietly run past its deadline. It should advance the machine until each condition holds, bounded by simulated time, and fail clearly if the condition never comes.

Right now the test sets a 20-second steady_clock deadline. It then yields in a loop until fifo->BytesRead() reaches pcm.size(). After that it yields again until SinkBytesTotal() has grown by 44100 * 4 / 10 bytes, which is the extra 100 ms of audio. That second wait is bounded by the deadline plus another 20 seconds. Neither loop reports a timeout. The first one relies on the ASSERT_EQ after it, and the second relies on nothing. On a machine driven by virtual time, yielding on the host clock probably does not advance the driver at all, so the wait just burns real time. The other tests in this suite are moving to KzRunUntil, which runs the machine until a predicate holds, capped at a number of simulated milliseconds. I'll use the same approach here instead of keeping a private real-time loop.

I'll wrap each wait in ASSERT_TRUE(KzRunUntil(..., 20000)), so a timeout fails at the exact place it happens. The second wait keeps its own separate 20000 ms budget; it does not share a cumulative deadline with the first. I'll keep the ASSERT_EQ on BytesRead, because it still checks that the FIFO yielded exactly pcm.size() bytes, no more. With this, chrono and thread are no longer needed, and machine_wait.h comes in. The test should still prove that every FIFO byte reaches the sink in order, and that the stop cannot cancel bytes that are still in transfer.